Values that compare equal can hash differently today. A float -0 and 0 differ by their bytes, and so do two true LOGICAL words such as 1 and -1. DISTINCT, grouping and the set operations need one key rule, for both equality and hash. Today only the GROUP BY code has a private version of it. NULLs must meet, and numbers of different types must meet by value without losing precision.

Today `TKivVariant::Hash` runs CRC-32 over `HashedBytes`. So -0.0 and +0.0 of a SINGLE, FLOAT, CURRENCY or EXTENDED give different hashes, as do LOGICAL words 1 and -1, even though Compare calls them equal. The GROUP BY operator works around this with its own anonymous `ValueHash`, which hashes numbers via `AsFloat`, and its own `SameValue`, which calls `Compare(b, false, false, false)`. DISTINCT-in-aggregate uses the same pair. Set operations will need the identical rule, so I am moving it next to the variant. It becomes a key hash plus a key-equality function, and the grouping code calls those instead. I am also fixing `Hash` itself so that equal values of one type always hash alike: a zero of either sign hashes as the zero bytes of its width, and any non-zero LOGICAL hashes as the word 1. Other values, such as -0.5, keep the hash of their own bytes.

Key equality is strict. A NULL equals any NULL and never a value. Values of one type, or two numbers, are equal when Compare says so, with letter case counting. Any other pair of types differs, so text "1" is not the number 1. I hash numbers by their value as a double with -0 folded to 0. Equality has to stay exact, though: 2^53+1 and 2^53 share a double, and int8 -1 must not equal uint16 65535. So I read numbers exactly through long double. Tests should cover a table of pairs checked in both orders, with equal pairs hashing alike. They should also pin `Hash` of each negative zero and of LOGICAL -1 against explicit byte CRCs, check that a non-number's key hash equals its `Hash`, and check that a NULL's key hash is 73B58EAF.